Several places in the code carry their own copies of the same text helpers: ASCII lower-casing and whitespace trimming, each written slightly differently. The atomic file writer takes only a permissions value, so callers cannot ask for different behaviour. The duplicated helpers should be consolidated, the writer should accept per-call settings, and the transcription-history store should keep its current behaviour.

In the history store, `lowerName` lower-cases a filename with its own `std::transform` over `std::tolower`. The same loop also appears in the transcription use case and the whisper runner, while the desktop web-address check lower-cases with its own character-by-character loop. `Save` passes `filePerms()` as the third argument to `WriteFileAtomic`. That signature now takes an options struct instead of a bare `perms`, so this call needs to become a designated initializer that sets only `.perms`. The other fields have to keep their defaults: the `.tmp-` prefix, errors that name the target path, required chmod, and the folder sync after rename. I should check that the struct declares those defaults that way, because the history store relies on the atomic guarantee its comment describes.

I am replacing the local `lowerName` body with `text::ToLowerAscii` rather than keeping the copy, because the point is a single definition. The include list gets sorted while I add `base/text.h`. A test should check that mixed-case filenames still match and that a saved record lands with the same permissions as before.